The preprocessor has no real include search or file table. It opens the main file by its literal name and rejects options such as -I. That blocks include-path handling, main-file lookup along search chains, and correct dependency output like -M rules. The reader needs search chains and a file table it can keep.

Today the reader struct keeps only `all_files`, a newest-first list of every file record. `cpp_open_primary_file` allocates a record by hand, reads the file whole and pushes it as the only buffer. `cpp_pop_text_buffer` never returns to an includer. The file layer now coming in needs somewhere to keep its state, and the reader is the natural owner, since every entry point already takes it. So I'm giving the reader the quote, bracket and embed search chains as pointers. Beside them go an embedded `no_search_path` for main files and absolute names, and the `primary_file`. The file, directory and nonexistent-file hash tables are forward-declared probe tables, plus a block of file entries and an obstack for the nonexistent names. I'm also adding the `quote_ignores_source_dir` and `seen_once_only` flags and the PCH digests.

I forward-declare `probe_table`, `file_entry_block` and `file_digests` so the header stays light. I include the files header because `search_dir` and `obstack` are held by value. `init_file_tables` has to set these up in `cpp_new_reader`. Main-file lookup falls back to `no_search_path` when a chosen chain is null. Tests should pin down -M rules with odd filenames and the -M usage errors.